After a party is wiped out in battle, there is no way back to the title menu. The title menu also never offers saved games: every entry starts a new one. The player should be able to return to the title after a defeat and load a save from there, or start afresh.

Right now StartNewGame loads the three play pictures into slots 0 to 2 and goes straight into the field script. CreateTitleMenu is private to the title code and only fills five placeholder entries. TitleMenu draws "DATA X" for every slot, and Shift always starts a new game. I want a defeat to lead back to the title, so that path needs to share pieces with the title and the new-game start. I split the picture loading out as LoadPlayPictures, since a loaded save needs the same cursors. I make CreateTitleMenu public so the return path can rebuild the menu, and I have it scan the save slots. I also declare ReturnToTitle here.

The battle side gets a DefeatWait that hands off to ReturnToTitle. Two edge cases matter. SkipToMenu leaves the menu unfilled unless some slot is used. And an empty slot must still start a new game. Tests should check that a defeat reaches the menu with its slots rescanned, and that a save made during play then shows up there.